The load-lock tests are harder to read than they need to be. The check that the program's output begins with three debug records (Global lock not held, Local lock not held with "loading unguarded", then "file not exists") is written as a reverse search at position 0 compared to zero. That obscures the intent, and the expected text is split into awkward fragments. Some calls are also wrapped inconsistently. The tests should say plainly what they check, with no change to what they verify.

In `NamesHeldByAnotherProgramCostAboutTwoSecondsAndAreLogged`, the log check uses `r.out.rfind(expected, 0)` and expects `0u`. This is the old prefix idiom: a search starting at position 0 can only match at 0, so it tests whether the output begins with the expected text. A reader has to recognise that trick. On failure the useful information comes from the streamed `r.out`, not from the compared numbers, which are just npos against 0. The expected text is also spliced together with `s.reason` in the middle of a multi-line argument, so it is hard to see where each record starts. I will build that text once in a named local, `records`, breaking the literal at each `s.reason`. Then I will assert `r.out.starts_with(records)` and keep streaming `r.out` so a failure still shows the actual output.

The meaning stays the same: the three records, with the reason substituted into both lock lines, must appear in that order at the very start of the output, and anything after them is allowed. `std::string::starts_with` needs C++20, so I still need to confirm the test target builds with that standard. Separately, the `GetSecurityInfo` call in the mutex test is only rewrapped, probably to match the formatter's column limit. Its arguments and expected `ERROR_SUCCESS` stay as they are.